Three benchmark programs (bench_planner, bench_guide_merge, bench_guide_window) each carry their own private copy of the same timing helper. The copies have already drifted apart slightly. Timing should be measured one way in one place, so the benchmark numbers stay comparable and future fixes apply everywhere.

Today each benchmark defines a template Milliseconds(Work) of its own. It starts a QElapsedTimer, runs the work, and returns the elapsed nanoseconds divided by 1e6. The planner copy converts nsecsElapsed to double before dividing. The other two divide the qint64 directly by 1e6, which promotes it to double anyway, so the results match today. Three copies will not stay identical, though, and a later change to one is easy to forget in the others. I plan to move the helper into a shared header and include it at the top of each bench source, deleting the local templates.

I keep the same signature and return semantics, with the explicit double conversion. That way callers and Median keep working unchanged. A function template in a header is fine to include from several translation units. Each file still uses QElapsedTimer elsewhere, or can drop that include; that needs a look. The header itself must include QElapsedTimer. A trivial check would time a known sleep and confirm the result is in milliseconds.